A folder with hundreds of videos keeps every thumbnail bitmap it has made in memory, at about 120 KB each, so memory grows with the size of the folder. The page should hold only the pictures for the page shown and the pages next to it. The others can be read back from the thumbnail cache when they are scrolled to again.

Today m_videoThumbnails only grows. PutThumbnail resizes the vector with nulls and stores each bitmap, and apart from a bitmap replaced at the same index, nothing frees them until FreeThumbnails clears the whole list. I want a helper beside those two that frees every entry outside a half-open index range [first, last) and leaves nulls in those slots. The vector keeps its size so the indexes still line up with the files. A null slot then makes the page fetch the picture again from the cache. That is probably cheaper than adding eviction logic to PutThumbnail, which has no idea what is on screen.

The page decides the range. It converts the grid's first cell into a file index by subtracting the up-level entry and the folders, then keeps one page before it and one after it. The start is clamped at zero, and first==last keeps nothing. It should run on each Redraw and after filing, but only in views where the thumbnails follow the grid's list, not the edit view. A test should check several ranges, including ones that reach past the end or are empty, and confirm that freed bitmaps are really gone. The benchmark can no longer count filed thumbnails, so it has to wait on the worker's extraction count instead.